The diagram labels on the input forms hold their drawn pictures at full 32-bit depth for as long as the form is open. Most are line sketches with few colours, so this wastes memory. Each picture should be kept in fewer bytes and still show exactly the same pixels.

Right now FrmTXL::buildControls sets Pic1 straight from QPixmap::fromImage(skiJumpDiagram()). Every other form does the same with its diagram: FrmQK, FrmDHX, FrmJBD, FrmCCYHD, FrmHXY, FrmTYJ, the gate tables and FrmTzita. Each label then holds a 32-bit pixmap for its whole life. A sketch like the ski-jump diagram probably has only a few antialiased greys. It could go to an 8-bit indexed image, or to RGB888 when it has more colours, with no pixel lost. Trying this inside each form would repeat the same checks nine times. I'd rather put one helper next to LazyPicture in platform/lazypicture, which some of those forms already use. Here that only means including lazypicture.h and calling the helper in place of fromImage.

The helper has to round-trip-check every conversion. Qt doesn't say when the Indexed8 conversion had to approximate, and an alpha channel can only be dropped if it covers everything. Images that are null, not 32 bits deep, or truly transparent pass through unchanged. LazyPicture should also use the helper, but not when it scales contents, because then the label keeps its own scaled copy anyway. A test should cover few-colour, many-colour and transparent-ground images and check that each shows pixel-identical to the uncompacted picture.